When users are added in a steady stream, the main window keeps postponing its gauge rebuild until the stream stops, so a long burst leaves the gauges stale the whole time. A burst should still rebuild only once when it ends, but one that runs past the longest allowed delay should also rebuild once along the way. That delay should be measured on the window's own clock rather than wall time, so results don't depend on how loaded the machine is.

As I read it, the window coalesces users-changed notifications by restarting a quiet delay on every change and rebuilding the gauges only once things settle. That works for short bursts, and the existing test covers them by adding 200 users and expecting one rebuild. The trouble is that nothing caps the wait, so a burst that never pauses never rebuilds. I want to note when a burst starts, using the window's injected clock (the fixture's `clock`). Then, in the change notification itself, if that much time has passed on the window's clock, the window rebuilds right away and a new burst starts. I prefer this to a second real timer for the maximum delay. A timer depends on wall time and on messages being pumped, so it would fire by accident on a slow machine. It also could not rebuild while the caller is still adding users without pumping.

The test needs to pin down both sides. Wall time alone must not break up a burst, so I'll sleep during the first 200 additions and still expect exactly one rebuild. Then, in a second burst, I'll advance the window's clock by 300 ms halfway through. That should cause exactly one rebuild before any pumping happens, and once the burst ends and things go quiet there should be one more. Two things need care. The rebuild in the middle must reset the burst start, or later additions would rebuild every time. And the trailing quiet rebuild must still be scheduled after that mid-burst rebuild, so the last 49 users show up. I'll check that the gauge count reaches 300.